Disc reading decides a disc's kind by comparing the system identifier on the disc with a console identifier that is built in, so nobody can point the engine at a different console's discs. I want that identifier to be a setting of ours: a ConsoleSystemId string value under the local-machine key Software\Vexa\Xv. Only its first 11 characters should count, and when the value is absent the built-in identifier should keep applying as it does now.

Right now the identifier that disc classification matches against is probably a fixed constant, the same one the tests press onto images as kConsole. A disc carrying it gives layout kind 182, and anything else gives a different kind. I want the engine to look up ConsoleSystemId through the registry layer and fall back to the built-in value only when the setting is missing. The lookup must not be cached in a static for the whole process. Each test case starts from a fresh initialised TempRoot, may write the value, then opens a unit and closes the engine, so reading it per open or per layout keeps the cases from leaking into each other. Where exactly the comparison happens still needs a look before I decide where the read goes.

The comparison should use only the first 11 characters of the setting. Then a longer setting like "VEXA CONSOLE SYSTEM" matches a disc that says "VEXA CONSOL", instead of failing over the extra text. The test pins down three things, all on the same two-track layout (a MODE2/2352 data track followed by audio): the default still gives 182 for kConsole; a long setting matches on its 11-character prefix and gives 182; and a setting that replaces the default makes a kConsole disc fall to the other kind, 177. That last case shows the setting replaces the built-in identifier rather than adding to it. The test file also needs the registry header so it can write the value.